The German help text for the pendulum chain gives a wrong figure. It says that at period 25, balls 50 to 97 still swing 0.1 to 0.14 for 300 time units, but the upper bound is really 0.15. Users who compare the description with the simulation see a mismatch, so the number should be corrected.

The function pendulumChain returns a list of German string fragments that describe the behaviour of the chain. One sentence gives a worked example: at period 25 the start-up sends a small wave through the chain, and balls 50 to 97 keep swinging 0,1 to 0,14 for 300 time units. The simulation peaks slightly higher than that, so the documented upper amplitude should read 0,15 and not 0,14. I correct only that figure and leave the surrounding wording alone. The limit of just under 20 time units, the ball range and the duration stay as they are.

If the same passage exists in other languages, those versions probably need the same fix. I still need to check that. A test could pin down the number by running the chain at period 25 and asserting that the peak amplitude of balls 50 to 97 over the 300 time units lies between 0.1 and 0.15. That would keep the text and the model in agreement.